The import assistant writes every booking it reads from a file (CSV table, text formats, Faktura, old Dizo) straight into the journal. It never runs the checks the journal's own entry line applies, such as refusing Konto equal to GKonto in an account's journal, or a tax key or cost centre the period does not allow. Imported journals can therefore hold bookings the user could never have typed. Imports should apply the same checks. A refused booking should be named the way each format names an unreadable line, and a CSV table should point at the offending cell so the user can fix it and import again.

Today every importer in the assistant builds a plain ovImportWriter, opens it, and hands it the bookings one by one. ImportCSV and importText call add for the main booking and then addCounter for its counter-booking. Importfaktura and ImportDizoOld go through addOld, which also sets each skonto booking's SID to the main booking's BID. After that, finish or a direct write stores the file. Nothing between reading and writing asks whether the journal would accept the booking. The writer has no idea which journal kind a JID stands for, and it does not know whether module 2 (accounts with sub-numbers) is on.

So the fix belongs in the writer. It is the one place every format passes through, which makes it the right place to apply ov_journalCheckBooking, and ov_journalCheckMade for skonto bookings made from a main booking. I considered checking inside each importer, but that would repeat the same rule four times and still miss formats added later. For the writer to check, it needs the journal look-ups and the module-2 flag. The assistant owns an ovJournalMainLookups built from the kelqOV and keeps it as a unique_ptr member so the header can forward-declare it. It also computes module2() from ov_->config() with ov_config_modul_enabled(…, 2, ov_->fkn()), guarding against a missing config. Each writer is then constructed with both.

The writer's interface changes. It takes a whole ovImportPair or ovImportOldBooking and returns whether it accepted it. The low-level add and addCounter become put and putCounter, and addCopies uses put. It checks all bookings of a row before putting any, so a refused row leaves no half-written main booking behind. addOld disappears because the writer now does what it did, skonto SID included. A refusal records place, row, whether it was the counter-booking, the field the check blames, and the message. ImportOV2 only changes its constructor, because addCopies still goes through put unchecked.

Showing the refusal depends on the format. For formats that are not shown as a table, I collect every refused text and pass them to ov_import_refusal_text. For Faktura and DizoOld that text names records rather than lines. I show it through showRefusal, the same path that reports unreadable lines, so the whole file is imported or none of it. For the table, I mirror the table's own cell checks. An error box gives the first refusal's text. Then, if its row lies above 0 and below rowCount, the blamed cell becomes current, using column 1 when no column matches. To find the column, refusedColumn maps the journal field to an import meaning. Date parts map to Datum, the amounts to Betrag, and STKZ, KST, BELEG and TEXT map to their own meanings. The tricky part is the accounts. The entry line's KONTO is read from the "Konto" cell and its GKONTO from the "GKonto" cell, and a counter-booking swaps them again. The method returns the column index plus one, or 0 for none.

finish calls showRefused first and returns 2, the code the header already documents for a line the user's file got wrong. ImportDizoOld writes the file itself, so it needs the same check before its write. The header comments for finish and the importers must say that 2 now also covers a refused booking.

The writer tests need a look-ups stub with tax keys valid on every date, and they need to go through the pair-taking add. Tests should pin these down. A booking with Konto equal to GKonto in an account's journal is refused and nothing is written. A refused counter-booking also keeps its main booking out. A refused skonto keeps its whole old booking out. Accepted pairs still get numbers, links and sums that continue the existing file.